Several UI test files each build the same session setup by hand: a fixture, a scripted message box, printer defaults and a session. The session's messages go straight to the script, not through the window-thread box the program uses. I want one shared setup that matches the program.

Here `Bench` holds its own `test::Fixture`, `ScriptedMessageBox`, `BuiltInPdfPrinterDefaults` and a `config::Session` over `fx.path("appdata/QLN.spi")`. The wrap-rules, options and main-window benches repeat the same four members. So the session asks the scripted box directly, whichever thread it runs on. The program routes messages through a box that shows them on the window's thread. As the main-window tests start running work on other threads, that difference matters. I'll make the shared setup a base struct that lives with the UI test support header. It keeps its members as default member initializers, so each bench can still add its own members that use `fx`, such as `module` and `form`. The base is constructed first, so `fx` is ready for them. It doesn't start the session, so a test can write the options file first.

This file's options file moves from `appdata/QLN.spi` to `QLN.spi` at the fixture root. I still need to check that nothing here relies on the `appdata` folder. The session, config, printer, script-box and test-support includes can go, because the support header now brings them in. The other benches get the same base. The existing tests here should pass unchanged. A test could also confirm that a message raised off the window thread still reaches the script.